Reading a codeplug from the radio into an empty slot, or over a codeplug of a different size, cannot be undone today. The slot's earlier contents are lost for good. The read should be a single undoable step: undo brings back exactly what was there before (nothing, or the old codeplug with its model and unsaved edits), and redo brings the read back.

Right now ReplaceCodeplug records an undoable replacement only when the incoming data matches the size of a non-empty current image. In every other case it falls through to SetCodeplug, and the history is gone. The cause sits in CUndoHistory::RecordReplacement. It can only diff images of equal length, so on a size mismatch it resets the history. I want RecordReplacement to handle a mismatch by keeping both whole images in the before and after document states and flagging them as whole images. Apply then restores the full image in either direction instead of patching ranges. Once that works, ReplaceCodeplug only needs to pass through to SetCodeplug when there is no data or the size is not positive. The existing NoteEdit keeps a pending unnamed edit as its own step ahead of the read.

Whole images are large, so Step::Bytes has to count them, or the history budget will be wrong. After an undo or redo like this, the model may change or the slot may become empty, so the main form probably has to refresh every tab and command rather than only showing the restored image in each editor. Tests should cover three things. First, a read into an empty slot undoes to empty with model 0 and redoes to the read codeplug. Second, a read over an edited 832 KiB codeplug undoes byte for byte, with the UV390 model and its channel count. Third, the earlier edit remains a separate undo step.